When a search-match entry is corrected by replacing its text with the same text the value already shows, the corrector still treats it as a success. For a string stored without its terminating NUL, or a multi-string without its final NUL, the write would probably also add the terminator, which changes the raw bytes while a program still reads the same text. Such a replacement should write nothing, report failure, and leave an error saying the value holds that text already. A different text should still be written with its terminator.

The existing multi-string test, the one about items after a double NUL, expects `list.Correct` to return true in every case. It also expects the stored bytes to stay as they were and `IsCorrected` to be false whenever the case has no `left`. So today a replacement that changes nothing counts as a successful `Correct` call while the entry does not end up corrected. That mismatch misleads any fix run that counts successes. I also suspect that a value lacking its terminator gets rewritten with one appended. That would be a registry change made in the name of a correction that corrects nothing. I need to confirm this in the replace path of `Correct` before I change it.

The rule I want compares text, not bytes. If the replacement text equals what the value shows, meaning what `StringDataAsShown` produces for its type and bytes, then `Correct` refuses, writes nothing, and sets `LastError` to a message containing "holds that text already". Comparing bytes would be the obvious check, but it gets the missing-terminator case wrong. The new bytes would carry a terminator the old ones lack, so they would differ, and a pointless write would go through. Comparing the displayed text ignores the terminator, and that matches what a program reading the value sees.

The edge cases I am pinning down are these. A REG_SZ with its terminator, and one without it. A REG_EXPAND_SZ without its terminator, where the text "%A% qqs" must be compared as stored and not expanded. A REG_MULTI_SZ holding "a", NUL, "qqs" with no final NUL, whose shown form is "a | qqs | ". There the replacement text has to be matched in that same shown form, so the comparison must use the same rendering the entry was built from. The last case is a different text on a string without its terminator. That one must still be written, and written with the terminator, so the refusal cannot swallow real changes.

On the test side, the old expectation in the multi-string test has to become `EXPECT_EQ(Correct(...), !c.left.isEmpty())`, with a comment explaining that a replacement leaving the text as it is writes nothing and is refused. The rest of that test, the bytes read back and the tree restore, stays as it is. The new test `AReplacementByTheSameTextWritesNothing` sets the raw value, clears the undo lines and `LastError`, and builds an `etSrchMatch` entry with `itInvalidValueData`. It selects a `caReplace` correction of kind `tcsReplaceToUserStrDefined`, fills `Scanned`, and calls `Correct` with `cmUndoLines | cmChangeRegistry`.

For each case it checks four things. The return value equals whether a write is expected. On refusal, the error text contains the "holds that text already" phrase. The value's bytes read back, compared as hex, match either the original bytes or the expected new ones. `IsCorrected` agrees with the return value. I also still need to check whether anything else relies on `Correct` returning true for these no-op cases, for example a fix run's corrected and failed counters, and adjust that if so.